The photo list is slow to work with when it holds thousands of photos. Adding photos reads each file's details at once, and removing photos or changing steps rebuilds or shifts whole lists. Adding, removing and switching views should stay fast, and no detail that is already known should be read twice.

Right now each SThumb carries its detail texts (dpi, colour and the rest), but nothing records whether those texts have actually been read. AddItem therefore fills them straight away by pinging the file. I want the step 1 loader thread to read details for new photos in the background, in batches. To do that, each record needs a flag that says its texts are the file's own, either freshly read or kept from an earlier read. I'm adding `detailed`, which defaults to false so a new photo waits for its read. The thread stores a result only if the record still has the same path and is not already detailed, so a stale read can never overwrite a fresh one.

The second part concerns removal. Taking one photo out of a QList of thousands shifts every element after it. SThumb holds QStrings, a QImage and plain values, all of which Qt can relocate, so I'll declare it Q_RELOCATABLE_TYPE and let those shifts become memmoves. SImageRecord gets the same declaration. If SThumb ever gains a member that is not relocatable, this declaration will need another look. Tests should pin two things. A removed or replaced record must not receive a late detail write. A list that shifts its elements must keep every record intact.